When I save a commercial proposal report as PDF, the save dialog gives no suggested file name, so every file has to be named by hand. It should suggest "Proposta <number>-<version>.pdf" for the current proposal, with the number's leading zeros dropped.

The PDF button in the general report form (TfrmDadosGerRel::sbtPdfClick) opens a save dialog. It sets the suffix and the button labels but never names a file. The form does not know which proposal it is printing, so the name has to come from the subclass. I'm adding a virtual pdfFileName that returns an empty string by default, so other reports keep today's behaviour, and the dialog preselects that name when it isn't empty. TfrmRelPropostaComercial overrides it and reads NRPROPOSFAS and NRVERPROPFAS from proposalScreen().proposal().

A few edge cases come up. If the dataset is inactive or empty, I return no name. I strip leading zeros but keep at least one character, so an all-zero number doesn't become empty. The keys should only contain digits. If either one contains anything else, I return nothing rather than build an odd file name. A test should check the name for a zero-padded number and the empty result when no proposal is loaded.